Every test helper that dumps window information (window texts, window states, accessibility reads, the control hosts) has its own copy of the same chores. Each one parses the command line, reads a window's text and rectangle, formats the rectangle and writes the output file. The window-texts helper is one of these copies. I want it to use the same shared routines as the other helpers, so that a fix or a change of format happens in one place. Its output, arguments and exit codes must stay exactly as they are.

Right now the helper calls CommandLineToArgvW and checks for at least three entries, with the program name at index 0. It finds the window by the title in args[1]. Its private TextOf reads the text with GetWindowTextLengthW and GetWindowTextW, then passes it through ShownText. Line formats the rectangle with snprintf into a tab followed by four space-separated numbers and a newline. The result goes to args[2] through _wfopen and fwrite. LocalFree only runs on the success path, so the early returns skip it. The window-states helper carries nearly the same TextOf and rectangle code, and the accessibility helper and the hosts repeat the argument and file handling.

I'll switch to the shared support headers. CommandArguments probably returns the arguments without the program name, so the title becomes args[0], the output path args[1], and the count check becomes at least two. Line builds the same string from ShownText(WindowText), a tab, RectText(WindowRect) and a newline. I need to confirm that RectText joins the numbers with single spaces as the snprintf did. WriteBytes replaces the fopen block, and a false result maps to 3 as before. Because the vector owns the strings, the LocalFree concern goes away. The shellapi and cstdio includes are no longer needed.

The exit codes must stay: 2 for too few arguments, 1 for no window, 3 for a write failure, 0 on success. A test should run the helper against a known window and check three things: the first line is the top-level text plus its rectangle, one line per child follows, and a missing window or an unwritable path gives the expected code.